When a request comes from an IPv6 client, the request log writes the raw address followed by ":port", so a line like "::1:54321" cannot be split cleanly into address and port. Log lines should show the client endpoint unambiguously, in the same bracketed form used for URLs.

Right now `LogRequest` builds each line by joining `req.remote_addr`, a colon and `req.remote_port`. That is fine for IPv4. An IPv6 address already contains colons, though, so the port merges into the address. Anyone reading the log, or a script splitting on the first colon, gets it wrong. The file already has `HostForUrl`, which turns a host into the form that goes before ":port" in a URL. It probably wraps IPv6 literals in brackets and returns other hosts unchanged. I'd rather reuse it than write a second colon check inside the logger, so the URL code and the log format the same host the same way.

For IPv4 clients the output should stay byte-for-byte the same, assuming `HostForUrl` passes them through. That still needs a check, along with how it handles an address that already has brackets. The concatenation gets long, so I'll reflow it. A test should pin down that a request over IPv6 loopback logs a bracketed address followed by the port, and that an IPv4 request still logs plain "address:port".